When a document is opened, its window should sit inside the main window's work area like any other child window, and it does not yet behave that way. A new document window should take three quarters of the work area, the way child windows of a multiple-document frame open by default. It should carry its document type's icon, or the program's own icon when the type has none. A window the user moved and then closed should come back at the same spot when that document is opened again.

Today `CKvDocTemplate::OpenDocument` hands the new child frame to the work area through `KvGetMdiClient()` and `addSubWindow`, then stops. It never sizes the window, so the child opens at whatever size its contents or the area happen to give it. It also sets no window icon. I want the frame resized to three quarters of the area's viewport. The icon comes from `KvResourceIcon(entry.nIcon)`, falling back to `KV_ICON_APP` when that icon is null. I resize after `addSubWindow`, so the size is measured against the viewport the window now lives in. When there is no work area, `KvGetMdiClient()` returns null and the window is neither added nor resized. I could tile or cascade through the area instead, but a fixed default fraction is simpler and matches what users expect from such frames.

The remembered position worries me most. The default resize must not override a place the user chose earlier. Restoring the saved position probably happens later in the open path, maybe through the `CKvDlgPos` machinery this test file already includes. I still need to check that the order holds and that only size, not position, is forced.

Testing needs a real main frame. I plan a small `KvAppFrame` subclass that owns a shown `CMdiClient` and returns it from `MdiClient()`. It installs itself with `KvSetAppFrame` and puts the previous frame back in its destructor. The rest of its interface can be stubs. The test checks four things: the first frame's `mdiArea()` is that client, its size equals the viewport size times three quarters, closing after `move(37, 41)` empties the sub-window list once deletes are flushed, and reopening puts the frame at exactly (37, 41). The test then deletes that frame so nothing leaks into later tests.